Two places strip the "NAME: " prefix off a failure or note line to get at the reason, and they do it differently. The report code has its own local helper. The qc JSON error path blindly chops input.size() + 2 characters, which garbles the message if a line lacks that prefix. The report also counts mixed calls itself even though the trace metrics already count them, so two counts can drift apart. One shared way to read a line's reason is wanted, along with a single source for the mixed-call total.

Right now `reason_in` in the report file strips "input: " only when the line actually starts with it, and otherwise returns the line whole. In qc, `result.failures.front().substr(input.size() + 2)` assumes the prefix is always there. `Result::fail` builds lines as name + ": " + reason, so the two agree today. Still, the knowledge of that format should sit next to `fail`, not be copied around. I'm moving the checked version into `Result` as a static `what_in(line, name)` and calling it from both the report (notes and the first failure) and the qc JSON error object. A line that doesn't carry the prefix then comes out unchanged instead of being cut at an arbitrary offset.

Separately, `find_mixed` increments `facts.mixed_total` for every mixed call in the clear range while keeping only the first kMixedShown. `trace_metrics` already counts those as `judged.metrics.mixed`, so `mixed_total` is a duplicate that could drift. I'm dropping the field from `ReportRead`. The loop can return as soon as `mixed` holds kMixedShown entries, because nothing after that point needs counting. Anything that read `mixed_total`, probably the report's rendering of "N of M mixed", still needs a look and must switch to `judged.metrics.mixed`. The comment on `mixed` should say that is where the total lives. I'm assuming the metrics count uses the same ratio and clear range as `find_mixed`. That needs checking, or the shown list and the total could disagree.

Tests should pin down three things. `what_in` strips an exact "name: " prefix and leaves other lines alone, including a line whose name only partly matches. The qc JSON error text is the bare reason. The report lists at most kMixedShown calls while showing the full metrics count.